The rule that a walk-in customer may not pay too little is applied only by the cashier screen before saving. Any other caller of the sales store routine can still save such a document. The store routine itself should refuse it, with the same message the screen shows. The tests should also be able to store a document that has no party at all.

Today the test helper `store` copies the screen's behaviour. It calls `sales::walkInPaysTooLittle` on the document and returns a `Failure` carrying `sales::walkInMessage(side)` before `sales::store` ever runs. That means the cart tests check the helper, not the store routine. It also builds a party code from the side's prefix plus "00000" for "Bebas" or "00001" for anything else, so an empty party still gets a made-up code. I want the walk-in check to live inside `sales::store`, so every path that saves a document is covered.

Once that move is made, the helper has to stop doing the check. Otherwise it would hide whether the store routine really refuses the document. The helper also needs to leave the code empty when the party is empty, so a document with no party can be tried. The tests should pin down several cases: an underpaying walk-in document fails from `sales::store` with the walk-in message for that side; a fully paid walk-in succeeds; a named party that underpays is still stored; and the no-party case behaves as intended. The screen probably still runs its own check, and that needs a look to decide whether to keep it.